A single projection object cannot be shared between threads today. Every call to Projected or Unprojected writes the object's warning state. The UTM class also reconfigures its inner transverse Mercator for each zone during the call. Two threads converting through one layer's projection can therefore race and get wrong coordinates or mixed-up warnings. I want conversions that leave the projection unchanged, so one object can serve several threads at once. Each caller should still be able to learn the warnings of its own conversion, and getErrorMessage should keep working for existing single-threaded code.

Right now Projected and Unprojected are non-const. Each class's forward and inverse begins with resetWarnings, either directly or through fixGeodetic and fixProjected. The corrections fixLatitude, fixLongitude and fixRange then append to the object's ErrorMessage and WarningCount. There is worse. TGIS_ProjectionUTM works out the zone and calls configure on its member tm_, which overwrites the central meridian, false origin, scale and m0_ in the middle of a conversion. The transverse Mercator datumChanged also swaps ScaleFactor to 1 and back while it measures its ranges. Any two threads touching one object interfere, even when neither calls SetUp.

The warnings have to leave the object. A mutex around each conversion would serialize exactly the work we want parallel, so I won't use one. Instead, each conversion writes into a warnings record the caller owns, and forward and inverse become const and take that record. A new overload of Projected and Unprojected hands the record to the caller and clears it first. The old one-argument forms stay for existing callers. They write into a thread_local record that remembers which object made the conversion. getErrorMessage then probably returns that record when it belongs to this object, and otherwise the object's own set-up warnings. SetUp drops the thread's claim when it finishes, so the set-up warnings become the latest ones.

The object is identified by a key, not its address. Addresses can be reused, and SetUp works by building a trial clone and assigning it back. So the key has to survive assignment, which keeps the target's key, and a copy must get a fresh one. That way a CreateCopy never reports its prototype's conversion warnings. The key comes from an atomic counter. The static fixRange, fixLatitude and fixLongitude take the record explicitly. The set-up corrections, such as fixOriginLatitude and fixCentralMeridian, keep writing the object's own warnings. fixGeodetic and fixProjected stop resetting, because the entry point already cleared the record. The record's add keeps the old rule that an empty text clears the earlier warnings.

For UTM I pull out what a conversion needs besides the ellipsoid: cm, fe, fn, k0 and m0. That becomes a small frame value, and forwardIn and inverseIn take it. Transverse Mercator passes its own frame, and UTM builds one per zone, with the hemisphere taken from the sign of the zone. tm_ then holds only the ellipsoid series. UTM needs its own datumChanged so tm_ follows the datum. forwardCore takes k0 as an argument, so datumChanged no longer has to swap ScaleFactor. It stores the unit-scale easting and pole ranges, and EastingRange and NorthingRange become those ranges times ScaleFactor. The inverse then scales them by the frame's k0 and moves the northing band by the origin latitude.

The macro-declared forward and inverse change signature in every class, so every projection file needs the new arguments and must drop its resetWarnings calls. That includes helpers like the pseudocylindrical fixOffsets, which turns const. While I'm in these classes I'm also touching their accuracy and limits. The shared meridian series gains a c8 term and a slope, Cassini's easting limits get scaled to the ellipsoid, and a few helpers are added for the polar and edge cases of the classes that need them. Each of these needs its own check against the earlier results.

Tests should run the same points through one object from several threads and match the serial results bit for bit, especially UTM points in different zones and both hemispheres. Warnings from one thread must not appear in another, and a copy must not inherit its source's warnings. After SetUp, getErrorMessage should show the set-up warnings. The caller-record overload must start empty even when reused. getWarningCount has to agree with getErrorMessage.